Opening a long recording in memory mode is slow and memory-hungry. The program reads every sample into memory before showing anything, so a 72-hour recording takes far longer to open than a one-minute one. Under a tight address-space limit it also ends in the out-of-memory warning with only part of the recording kept. Memory mode should open a long recording about as fast, and in about as little memory, as a short one, and every frame should stay readable and drawable. A file replaced or cut short after opening must not change what is shown or crash the program.

Today the document has two ways to get samples. `FileBacked()` is true only in file mode, and a foreign recording never counts as file-backed. In memory mode, `Load` resets the store to the full frame count and reads everything into it, with a progress box and the memory guard. `FindFrame` only looks in the store, and `ReadableFrames` returns the store size in memory mode. So the cost of opening in memory mode grows with the length of the recording, and a recording bigger than the memory the program may take gets cut off with a warning. Nothing in memory mode can read samples from the file instead.

My plan is to make "read on demand" its own question, separate from FILEMODE. I'll add `OnDemand()`. It is true in file mode. It is false for a foreign source that cannot read on demand. Otherwise it is true when frameCount × 2 bytes × stored channels is more than a whole-load limit, 16 MiB by default. `LoadsWhole()` is then simply "open and not on demand". `Load` sizes the store from that and returns early when the recording isn't loaded whole. `ReadableFrames` and `FindFrame` follow `OnDemand()`. A single const `ReadOnDemand(first, count, out, raw)` serves both `FindFrame` and `FrameSpans`. For a foreign source it calls the source's own `Read`. For a native file it uses a positioned `ReadAt` on the file handle opened at open time and decodes only the whole frames it got back. I'm choosing this over two alternatives the code suggests. Switching the recording into file mode would also change `FileBacked()` semantics that other code relies on. Mapping the file would fault when the file is cut short. Positioned reads on the already-open handle mean that a save by rename, or appends made elsewhere, leave the view alone, and a shortened file just ends the data early.

Edge cases: a negative `first`, a `first` at or past `frameCount_`, or a zero count all return nothing. The count is clamped to the frames that remain. A frame size of zero returns 0. A partial read yields floor(bytes / frameBytes) frames. A read error from a foreign source after opening is treated as the end of the data. The byte calculation clamps a negative frame count to zero and works in 64 bits so it cannot overflow. I'll move `FrameSpans`' store path into `NextFromStore` so that `Next` can choose between the store and on-demand reads.

Other code has to follow. `LoadRecording` should show the wait cursor and progress box only when `LoadsWhole()`, not whenever the recording isn't file-backed. The load benchmarks and the existing address-space test mean to measure a whole load. They need `SetWholeLoadLimitForTesting(UINT64_MAX)`, or they would quietly start measuring on-demand opens. I'll also go through the other callers of `FileBacked()` and the store. They probably need to ask `OnDemand()` where "read from the file" is what they actually mean.

Tests: open a sparse 1 GiB recording under an address-space limit of only what is in use plus 64 MiB. Check that no message is shown, that `OnDemand()` is true, that `ReadableFrames()` is 512 Mi frames, and that the last frame reads as a zero frame. Then reposition and paint the view in full. I'll pull the child-process scaffolding with its scratch-TMPDIR handling into a helper so both address-space tests can share it.